Only Rogers-Satchell exists among the range-based (OHLC) volatility estimators, and its price validation and term arithmetic sit private to its own source file, working on optional values. We want to add Garman-Klass (and probably Yang-Zhang later) with the same validity rules, the same rounding order and a fast column path that reads plain doubles. The shared header should give every estimator one common definition of what makes a bar usable and how its term is formed.

Today the Rogers-Satchell source has a local function that takes four `Value`s. It returns `kMissing` when any of them is absent or when the prices fail the check h > 0, l > 0, o > 0, h >= l, c > 0. Otherwise it returns the log-product sum. The column path wraps each element through `value_at` into a `Value` just to unwrap it again. A Garman-Klass estimator needs the identical validity test, including the fact that open and close are not checked against the range and that a NaN fails the IEEE comparisons. So the check belongs in the shared header, not copied into each feature. I'm adding a small `BarTerm` of a double plus an ok flag, with `kNoTerm`. I'm moving `range_prices_valid` and `rogers_satchell_value` into the header, and adding `inputs_present` so the column lambdas can test the valid flags of the first n columns and then read raw doubles. `push_term` gets an overload taking a `BarTerm`, so step() can push one without building a `Value`.

The Rogers-Satchell arithmetic must keep its order exactly: each log of a quotient, the two products rounded, then added. The scalar and column paths have to match the SIMD kernels bit for bit. Rogers-Satchell then keeps a `Value` overload that forwards to a double overload. Tests should pin down that missing inputs, non-positive prices, H < L and NaN prices give no term on both the step and column paths. They should also confirm that Rogers-Satchell output does not change at all, and that Garman-Klass step and column results agree exactly.